Several test files build the same canned doGoogleSearch SOAP answer by hand. The Search command test has its own ten-result builder with a hard-coded estimated total, and the search controller test has a near-copy that takes a count but hard-codes a different total. The CLI and the controller test also each carry a private thread-safe command queue. These copies drift apart and make new search tests tedious to write. I want one shared way to produce a search answer of any start, size and estimated total, and one shared command queue, so that every test and the CLI use the same behaviour.

Today the Search command test defines `tenResults(start)`. It emits ten `<item>` elements numbered start+1 through start+10, an `estimatedTotalResultsCount` of 77 and a `ResultElement[10]` array type, and wraps the body in `ScriptedServer::response(200, ...)`. The controller test's `page(start, count)` builds almost the same envelope, but it takes a variable count and reports 99 as the total. The only real differences are the count and the total, so one helper that takes start, count and estimated total covers both. I'll put it in a shared test header, `search_answers.h`, as `test::searchAnswer(start, count, total)`. It has to produce the same bytes for the arguments these tests pass, including the array type, start and end indices and the 200 status, or tests that currently pass could start failing for reasons unrelated to behaviour.

In this file the three scripted answers become `searchAnswer(0, 10, 77)`, `searchAnswer(10, 10, 77)` and `searchAnswer(20, 10, 77)`. Passing 77 explicitly keeps the estimated total this test has always seen, so any assertion that depends on it still holds. The rest of the test, its settings and cache paths included, stays as it is.

The command queue is the same kind of duplication. The controller test's `WaitingPoster` gives up after 20 seconds, while the CLI's `QueuedCommands` blocks forever. A shared `app::CommandQueue` whose `next(command, timeout)` returns false on timeout serves both: the test passes 20 seconds and asserts on the result, and the CLI passes an hour and loops while the controller is busy. The CLI loop must tolerate a false return and simply wait again. In these files the helper is covered only through the tests that use it, so the real check is that the existing search and controller tests still pass.